Comparing two channel lists is slower than it should be, and large lists make it worse. For every section and both lists, the comparison works out all over again where each section sits in the list, indexes the transponders again, and reads the satellite names again. On top of that, it rebuilds the column headers once for every matched pair of rows. I want the comparison of big lists to cost little more than one read of each list. The results must be exactly what they are today: the same differences, moves, counts and transponder cells.

At the moment, compareLists loops over kCompareSections and hands the two raw TokenArrays to compareSection. compareSection builds a SectionRows for each list. Each SectionRows constructor calls locateSections(tokens), and for Digital and Pid it also builds a fresh TransponderIndex. Its matchRows() then calls sectionMatchRows or transponderMatchRows on the raw tokens. Those functions probably locate the sections and look up the satellite names on their own as well. So one comparison repeats the same per-list setup many times over. Inside the pairing loop, differingCells calls viewColumns for every matched pair: once for the section's view and, for channel sections, once for DigitalTpList. Each time it copies a vector of Columns whose content never changes within a section. The loop also builds a full RowDifference, including a copy of the name, for every matched pair, even one that turns out identical.

The fix is to do the per-list work once and share it. The matching module is gaining a MatchRowReader that holds a list's SectionMap, its TransponderIndex and its satellite names. It can hand out the rows of a channel section or of the transponders. I'll build one reader per list in compareLists, keep it alive for the whole loop, and have SectionRows borrow it by reference instead of owning a SectionMap and an optional TransponderIndex. The SectionRows objects can be temporaries made in compareLists and passed by const reference into compareSection. The reader outlives them, so the references stay valid. I could instead cache inside SectionRows or pass a SectionMap around, but the reader already bundles exactly the indexes matchRows needs. Going through it means the row reading and the transponder lookup see one consistent set of sections.

transponderOf used to return null when no transponder index had been built, which only happened for sections other than Digital and Pid. I'll test the section directly instead. The behaviour stays the same: Pid reads kPidTpIndex, Digital reads kChTpIndex, and the row is found through reader_.transponderIndex() at the start of kDigitalTpSection. begin_ and count_ come from reader.sections() with the same arithmetic as before.

For the headers, I'll compute both column vectors once per section in compareSection and pass them into differingCells as a small struct, which takes them by reference. The transponder columns are only used for channel sections. Computing them for every section costs one viewColumns call per section, which is cheap next to doing it per row.

In the pairing loop, I'll compute the differing cells first. Moved comes from outOfOrder for channels, or from comparing the number cells otherwise. If a pair has no differing cells and hasn't moved, I'll skip it before building a RowDifference. That keeps rowsDiffering counting exactly what it counted before. I still need to check that the rest of the loop body, after the moved branch, never records anything for a pair with empty cells that did not move. Only if that holds is the early continue purely a saving.

A test should compare two lists that differ in every section and pin down the full ListComparison. That covers OnlyInA and OnlyInB rows, Changed cells including the frequency, symbol rate and polarisation of a channel's transponder, and Moved entries for channels out of order and for non-channel rows whose numbers differ. It also covers rowsDiffering per section and channelsDiffering. Edge cases worth covering are a channel whose transponder has no record on one side, a PID channel's transponder lookup, and identical lists producing no differences at all.